Several places in the code each keep their own copy of the rule that says which stored field types count as numbers (NUMBER, INTEGER, DOUBLE, CURRENCY). The copies carry different names and slightly different spellings, so they could drift apart, and a yes/no field might one day be summed, compared or written as a number in one place but not in another. One shared rule is wanted. The selection kinds should also be named rather than written as bare numbers such as 0 for a range, so that condition handling is readable and consistent.

Right now this file has a private isNumberType that matches the four number type texts exactly. NormalizeCondValue uses it to turn a blank value into an empty string for numbers and dates and to rewrite a typed number with "###0.####". CondValueUsable uses it to require a number that parses. The SQL builder, the lookup code, the report filler and the column sheet each have their own copy, called isNumberType or isNumericType, and the panel lists write the same comparison inline in IsTotalableType. None of them differ today, but nothing keeps them in step, and the yes/no type is the obvious place where one copy could start treating a field as a number while another does not.

I mean to drop the local helper and call the shared isNumericType from the definition vocabulary header, the same way the other files will. I could have moved this file's helper into a common header under its current name, but the definition layer is where stored field type texts belong, and a type lookup beside it lets callers ask for the type and not only whether it is numeric. The match stays exact: lowercase "number", an empty string or MEMO is not numeric, and YESNO is not numeric either. The DATE and STRING branches here keep their literal comparisons. Inside UnusableCondValue, the bare 0 that means "range, so check the second value too" becomes SelRange from the SelKind header, which the report filler will also use for its condition tests.

A test should go through each stored text, the four number types, STRING, DATE, YESNO, lowercase "number", an empty string and MEMO, and pin both the resolved field type and whether it counts as numeric, so every caller is held to the same answer.